Every way of changing control bounds in the designer (keyboard move and resize, drag move, drag resize, and the arrange commands) decides on its own whether anything changed, records an undo step and notifies that the design was modified. The four copies have already drifted apart, so a fix to one, such as how no-op changes are treated, does not reach the others. All of them should follow one rule: a change that leaves every control's bounds as they were records nothing, and a real change becomes exactly one named undo step followed by one modified notification. The arrange command definitions should also live with the arrange logic, not in the engine.

Right now `TDEng::KeyboardMoveOrResize`, `TDEng::Arrange`, `TMoveDragHandler::Finish` and `TResizeDragHandler::Finish` all build a `TBoundsStep` over the controls, apply new bounds, track a `changed` flag, return early if nothing moved, then call `step.Record` on the designer history and `HookModified`. They differ in small ways. Keyboard and drag move take `before` inside the loop for each control. Arrange skips a control whose arranged rect equals its current rect. Drag resize compares one control before and after. Keyboard steps pass a `TDesignStepKind` so consecutive steps merge; the others use the default. This is one rule written four times, and they drift.

I'll add `TDEng::ChangeBoundsInOneStep(controls, text, change, kind)`. It builds the `TBoundsStep`, saves each control's `BoundsRect()` into a vector, runs the `change` callable, and compares each control with its saved rect. Only if at least one differs does it record the step under `text` and `kind` and call `HookModified`. Taking all the "before" rects ahead of the change is a bit stricter than the per-control snapshots taken inside the loops. If setting one control's bounds ever moved another control in the list, the comparison still measures the whole change against where things started. The callable lets each caller keep its own way of computing bounds. I don't want to force them all into a list of target rects, because the keyboard resize uses `SetBounds` with clamped sizes and the drag paths use `TDesignRect` arithmetic.

I also considered pushing the logic down into `TBoundsStep` itself. But `HookModified` is engine behaviour and the history object shouldn't call back into the engine. The engine is the natural owner, and the drag handlers already reach it through `m_engine`. The header needs `<functional>` and `<vector>` and must include `DesignHistory.h` so the default `kind` argument compiles. Then `DesignDrag` no longer needs its own history include.

Arrange gets the same treatment. The command table, `ArrangeShortCut`, `ArrangeOfShortCut` and `ArrangeCaption`, together with the target selection, move out of the engine into the arrange module (`DesignerArrange.h`). `ArrangeTargets` becomes a free function taking the selection and the design control. The lock handling and the `Arranged` call move into `ArrangeControls(kind, targets)`, so `Arrange` becomes a `CanArrange` check plus a single `ChangeBoundsInOneStep` call with `ArrangeCaption(kind)`. The main form uses a shared `ArrangeKinds()` list instead of its own hard-coded list of kinds, so the menu and the table can't disagree. It includes the arrange header instead of the engine header. Any other user of the old declarations in `DesignEngine.h` needs checking, because the declarations leave that header.

Edge cases. For drag resize I keep the early return when the target rect already equals the current bounds, and put the `SetBoundsRect` inside the callable. I still need to check that the `Repaint` it did afterwards survives. Bounds that get clamped (for example a width clamped at 0 on keyboard shrink) must record nothing when the result equals the start. The skip-unchanged behaviour of arrange has to stay in `ArrangeControls`, so untouched controls aren't reset. Locked controls are already filtered out of the drag move list before the call, and that filtering stays with the caller.

Tests should cover these cases. A keyboard move that changes nothing leaves the history empty and does not fire OnModified. Repeated arrow moves over the same selection still merge into one undo step, but a move followed by a resize does not merge. An arrange records one step named by its caption and undoes every target at once. A drag move of a mixed locked and unlocked selection moves and records only the unlocked controls. Shortcut lookup still round-trips for every kind.